Qt's own built-in texts, such as file dialog labels and standard button captions like OK and Cancel, always appear in English, even for users whose system locale is Chinese or another language. The rest of the UI is localized. These texts should follow the user's language when the Qt distribution ships a translation for it, and stay English otherwise.

Right now the application object registers fonts and built-in controls, but it never installs a translator for Qt's catalogue. So every string Qt supplies itself stays untranslated. The fix belongs in the application class, because it lives as long as the app and already does process-wide setup in its constructor. I'll have the constructor load the "qtbase" catalogue from QLibraryInfo's TranslationsPath for QLocale(). I'll use the locale-based overload of QTranslator::load with "_" as the prefix, so fallbacks like zh_CN to zh are handled for me.

I'll also expose this as a public method that takes a locale and returns false when no file exists for it. That lets tests or a later language switch call it again. Calling it again has to remove and drop any translator already installed before loading the new one. On failure nothing gets installed and Qt's English remains. The translator must be held in a member that outlives installTranslator, since Qt keeps only a pointer to it. A test should check that an existing locale loads and returns true, that a bogus one returns false, and that calling it repeatedly never stacks translators.